The new language server talks LSP over standard input and output, and LSP frames each message by byte count. On Windows, text-mode streams turn each written LF into CR LF, so the headers and bodies the editor receives are wrong. Standard input and output need to carry exact bytes on every host.

Today the Windows host file has PrepareConsole, which sets the console output code page to 850 when standard output is a console. Nothing touches the CRT mode of stdin or stdout, so they stay in text mode. A server that writes a Content-Length header and then a JSON body gets CR LF where it wrote LF, and the byte count no longer matches what arrives. Reading in text mode can also fold CR LF from the editor into LF, so incoming byte counts drift too.

I am adding a host service, BinaryStandardStreams, next to PrepareConsole in the host interface. On Windows it puts both streams in binary mode with _setmode and _O_BINARY. On POSIX it does nothing, because there is no conversion there. Putting it in the host layer keeps Windows headers out of the server code. The server should call it before it reads or writes anything, probably first thing in main. A test should check that a framed reply arrives with LF kept as LF and that Content-Length equals the body's byte count.